When the population log file cannot be opened, for example because its directory does not exist, the simulation quietly tries to open it again every generation and later starts writing once it can. The user should be told once that logging failed. Logging should then stay off until the log path is set again, the same as after a full disk.

At present, if the log path points into a directory that does not exist, writeLogLine returns 1 and the simulation keeps stepping without any message to the host. openLogIfNeeded keeps failing on each generation. As soon as the directory appears, the next generation opens the file, and the log holds only the generations after that point. This is inconsistent with the full-disk case, where logging stops and stays stopped. It also leaves a log that is missing its early generations with no explanation. I want a failed open to behave like a write failure: report it through the host's message channel a single time, mark logging as off, and not try again until setLogPath is called.

The state has to be latched so that later calls to stepGeneration skip the open attempt entirely. Otherwise the message would come back each generation. The simulation itself must keep running, so the generation count still advances. The test should pin down five things: writeLogLine still returning 1, exactly one host message after several generations, generation still 3, no file created even after the directory exists and two more generations run, and still only one message after closeLog. The test name changes to match. Any test that relied on the retry behaviour probably needs a look.